The camera menu record, its time zone row and the saved clock capture are process-wide globals. That makes each camera run share and leak state into the next one, and tests cannot start a clean run. Each run should own its own copy of this state.

Right now the menu-data file defines g_sMenuData, TimeZoneIndex and SaveClock as globals. LoadMenuDataFrom and StoreMenuDataAs write into those globals directly, and so does the clock entry code here: CurrentClockMode reads g_sMenuData.ClockZone and SetClockPicked assigns the picked row to it. Because that state belongs to the process and not to a run, tests have to reset it by hand. Any leftover ClockZone or SaveClock then leaks from one case into the next.

I'm moving the record and SavePath into a per-run object, reached through ui/run_state.h as run. The file functions take the path, the record, the time zone and the save clock as parameters, which keeps them free of UI state. I'm not wrapping them around the globals, since that would keep the shared state alive.

In this file the change is small: include the header and qualify the two ClockZone accesses as run.g_sMenuData. SetClockPicked still returns early when row < 0, and it still writes the mode to ClockZone before it enables or clears the fields.

Other places need work too. Every other user of g_sMenuData, TimeZoneIndex, SaveClock or SavePath has to move over; the settings-file bring-in code probably moves to run.SavePath. The tests should call folder.NewRun() between cases. They should also check that picking each mode leaves run.g_sMenuData.ClockZone equal to that mode, and that a fresh run starts clean.